The language-switch test for the Qt dialogs reads shown text through its own helper, which guesses the widget class behind each control (custom static, label, button, group box, line edit) and pulls the text out. This duplicates, and can drift from, how the dialog host itself reports a control's text. A control whose class the helper misses, or reads differently, gives a wrong or empty result. I want the test to read text for controls with an identifier the same way application code does, so it checks what the product actually reports after a language switch.

Right now the test has a local `TextOf` that walks a chain of `qobject_cast`s. It reads `CDhsStatic` through `texts.value(0)`, `QLabel` and `QAbstractButton` through `text()`, `QGroupBox` through `title()` and `QLineEdit` through `text()`. `ShownTexts` takes a `CDialogBase&`. For each template control it looks up the widget either by id with `GetDlgItem` or by object name from `CDialogBase::ObjectNameFor`, then runs it through `TextOf`. The firmware-update run also uses `TextOf` on the status control. The trouble is that the test hard-codes the host's internal idea of where text lives. If the status control or a caption changes class, the test silently reads the wrong thing, and it tests its own helper rather than the dialog's API.

The host already offers a text accessor by control id (`GetText` on `QtDialogHost`), and the status read at the end of the update run is just that. So I change `ShownTexts` to take a `QtDialogHost&` and, for any control with an id, push `dialog.GetText(c.id)` straight away. Only controls with no id still need a widget lookup by place. In the templates those are statics and group boxes, so I handle `QLabel` and `QGroupBox` and fall back to "(missing)" for anything else. That lets me drop `TextOf`, the `QLineEdit` include and the `dhs_static.h` include. I keep `QLabel`, `QGroupBox` and `QAbstractButton`, which the update click still uses. I'm not keeping the full cast chain for the id-less path, because bringing the custom-static knowledge back is exactly what I want gone.

There are some edge cases. An id-less control of another class now shows as "(missing)", where before it could have been read, so I should check that every template really uses only labels and group boxes there. For a control with an id that doesn't exist, the old code flagged "(missing)". Now the result is whatever `GetText` returns, probably an empty string, so that behaviour needs a look before I rely on the comparison catching absent controls. Every caller of `ShownTexts` must pass a `QtDialogHost`. The update run passes `host`, and any other call sites need checking.

The test should still pin down the full ordered list: window title first, then every template control in order, in each language. It should also check the status message after the update finishes, now read through the host. The expected strings shouldn't change, since only the way they are read changes.